The HTML output dialog can only build the album into the output folder. Putting the result online is a separate manual step. Users want to publish that folder to their server from the same window, and optionally have it published right after a successful run. Closing or starting another run must never interfere with an upload that is still in progress.

Today Frm_HTMLOutput fixes its size in setRunningHeight from kWidth and either kRunningHeight or kIdleHeight. heightTwips simply converts height(). done and reject only guard against m_running. After a successful run, onRunEnded emits runEnded(true) and then calls done(Accepted). I plan to add a publish strip below the existing controls, owned by the form. Sizing then moves into placePublishPanel, which takes the form's own twips height and adds the strip's kHeight. heightTwips subtracts that strip height back out, because callers probably lay things out against the form height alone.

The publish can outlive a run, so the places that now check m_running before starting a run or closing the form also have to check m_publish->busy(). Cmd_HTML出力_Click must refuse to start. done must refuse to close. reject should ask the panel to stop and set m_closeAfter, so the form closes once the publish ends. While the panel is busy, Start and Browse are disabled, because the output folder must not change under it. The panel in turn is disabled during a run. When "作成後に公開する" is set, publishAfterRun starts the upload and keeps the form open, unless the main window is closing (m_closeMainAfter). Tests should cover that close during a publish is deferred, that a run cannot start while publishing, and the height arithmetic.